The Pascal reader scans identifiers and keywords one byte at a time. On sources with many long identifiers, this slows down the search. Finding where a word ends should be faster, while every reader still stops at exactly the same byte as before.

Today two places in PascalReader walk a word byte by byte with IsWordByte. The first is the passWord lambda in CodeToken, used both with and without '$'. The second is Word(), which starts one past the word's first byte. Both loops are bound by m_data.size(). I want one shared routine for the word end. It goes next to IsWordByte in the pascal_blocks header and compares 16 bytes at a time with SSE2 while at least 16 remain. It then finishes with the same scalar loop, so its result matches the old loops exactly. The lambda's dollar case stays scalar. '$' is rare, and folding it into the vector mask would make the shared routine harder to read.

For the vector path, OR-ing with 0x20 lowercases letters. The signed compares treat bytes from 128 up as negative, so they fall below every letter and digit. The '_' check uses the raw byte. Loads stay inside [from, size), so reading past the data is not a concern. The test should compare against the scalar loop from every start position. It should cover words shorter and longer than 16, words ending at the data's end, and words stopped by punctuation, a blank, a high byte or an embedded NUL.